The virtual audio device used in tests cannot act like some real drivers that misbehave. It cannot model an audio filter that never answers. It cannot make failed or size-query requests pend on an overlapped handle. It cannot answer a size query "buffer too small" without giving a byte count. Code that must handle hung or quirky drivers therefore goes untested. The device should be able to play each of these behaviours.

Today the virtual DAC pends only successful property requests, and only when pendStateAndReset or pendAllProperties asks for it. Failures and size queries always return at once. Any other audio device in AudioDeviceSpec always answers. Real third-party drivers do worse. Some hang forever, until CancelIoEx or a handle close. Some complete errors asynchronously. Some report "too small" with no byte count on overlapped handles. I add three config switches, all off by default so existing tests behave the same. neverAnswers goes on AudioDeviceSpec, because the hung device is a foreign filter and not the DAC. pendFailures and sizeQueryWithoutByteCount go on DacConfig.

The config switches alone are not enough. The request path has to defer failures with the matching NT status, and a "more data" size query has to keep its byte count. The deferred queue needs a never-due entry and a way to cancel it per handle. The seam also needs cancelIoEx. Tests should check two things. First, a caller enumerating past a silent filter cancels it and does not block. Second, callers handle a size query with no byte count, whether it is answered at once or pended.